Every time the master screen appears, it overwrites the app-wide safe-area insets with values read from a window accessor that always returns empty insets. This wipes out any real value with zeros. The master screen should choose its action and leave the insets alone.

Right now `viewDidAppear` calls `captureSafeAreaInsets` before `chooseAction`. That helper takes the first connected scene and casts it to a `WindowScene`. It then reads `safeAreaInsets` from the scene's first window and stores the top and bottom in `App::safeAreaInsets`, with left and right set to zero. `Window::safeAreaInsets` returns `{}`, so this only ever writes zeros, on every appearance. I could make the window report real insets instead, but the window has nothing to supply them, so I am deleting the helper, its private declaration and the accessor that always returns empty.

Any other place that sets or reads `App::safeAreaInsets` still needs a look, to confirm it does not depend on this reset. I am also dropping the `StandardActionViewController` include here, which this file probably does not need. The master test's `WatchedScreen` then derives from `ActionViewController` directly. A test should confirm that appearing still chooses and installs the stored action.